Dumps now carry NOT NULL on column declarations in create-table lines, for example "id int not null". The code that reads the layout of a table from its create-table line takes each "name type" entry verbatim, so "not null" gets carried along as if it were part of the column's type. Later type lookups then go wrong. The layout should give only each column's name and type, and whatever the column says about NULL must never be mistaken for its type.

Right now layoutColumns finds the first '(' and takes everything after it. It strips trailing CR/LF, drops one more character for the closing parenthesis, and splits the rest on ", ". Each entry goes out as written. An entry like "qty smallint not null" therefore comes back whole, and the code that picks a result column's definition from the layout would read a type with "not null" on its end. Other readers of column lists are moving to one shared parser, DumpFormat::ParseColumnEntry. It strips a trailing "null" or "not null" (any case, any number of blanks) and keeps the last remaining word as the type. I want the same reading here rather than a second hand-rolled strip.

So I trim CR/LF first, since the create-table parser probably expects a clean line, and hand the line to DumpFormat::ParseCreateTableLine. If it fails I return empty, as before. Otherwise I rebuild each entry as "name type", or just the name when the type is empty, so I don't leave a trailing blank. Callers still get strings in the same shape. A test should pin down that a dump with "id int not null" yields a layout entry of "id int", and that plain entries are unchanged.